The simulated vehicle unit's --help should document every command it accepts on standard input, such as scenario, fault, halt/stop, obstacle, garbage and power. Each entry needs its arguments and a description in an aligned column, so users can drive the unit without reading its source.

The help already shows an example for every road, but the commands read on standard input are handled one by one in the dispatch code. Their help text, if any, is kept apart from that code, so the two can drift. I plan to describe each command once, as a verb with a synopsis, a help text and a handler. The dispatcher and usage() can then both come from that one list, and a new command cannot be left out of --help. Hand-writing another block of help text would bring the drift back.

The test should take the part of usage() from "Commands on standard input" onward. It checks that every synopsis is there, from "scenario KIND" through "quit". Each entry is indented two spaces, and its text starts at column 28. The longest synopsis, "obstacle POSITION BAND", still fits before that column. The obstacle entry also needs its example, "obstacle FRONT_RIGHT_SIDE SHORT", on a continuation line aligned to the same column. That pins down how wrapped help text is indented. The test probably relies on an existing entry() helper, which I still need to check.